The loading window test file carries its own copy of a helper that waits for the next modal window and runs an action on it. It also drives the save dialog by hand, with selectFile followed by an invoked accept. Other tests need the same modal handling, and copies drift apart. The test should use shared modal and file-choosing helpers from the common test code. It also has to follow the foundation headers, which moved into erp and store subfolders.

Right now this test defines onNextModal<T> in its anonymous namespace. It starts a QTimer on the context, polls QApplication::activeModalWidget() every 10 ms, and casts the result to T. Once a visible modal of that type appears, it stops and deletes the timer and runs the action. spreadsheetExport uses this helper to catch the QFileDialog. It records the title and the name filters, then calls selectFile(typed) and invokes "accept" through QMetaObject. New tests will want the same modal and file-dialog handling. Keeping a private copy in each file is the wrong direction.

I'll move the helper into common/modals.h under the test namespace and pull it in with a using declaration, so the call sites stay unchanged. The select-and-accept pair becomes test::chooseFile(dialog, typed). That gives every test that saves or opens files one place for this handling instead of repeating two lines each time. The shared helper must keep the same behaviour: poll until the modal is both the right type and visible, then clean up the timer before running the action. Otherwise exec() could block the test forever or fire the action twice. I still need to check that chooseFile accepts the dialog the same way, since the export path depends on the dialog's selected file.

The foundation headers erpsession, sharedsettings and sidefiles now live under erp/ and store/, so the includes change with them. The existing spreadsheetExport checks on the title "Dosya Kaydetme Yeri", the filter and the exported result should pass unchanged. They serve as the regression test for the move.